When the start address is above 65535, a read cycle appears to go to the wrong place. With ZR and head 70000, the value that comes back looks like ZR4464's. The cycle should send the full address and let the PLC refuse it, so the user sees the PLC's error instead of silently logging another device's data.

70000 minus 65536 is 4464, which suggests the head is cut to 16 bits somewhere between settings.DeviceStart and the request frame. The frame's head field is three bytes, little-endian, before the device code. So the request builder probably needs to write all three bytes of DeviceStart, and maybe check that it fits in 24 bits, rather than clamp or wrap it. I would rather not refuse out-of-range heads on the client side: the PLC decides what each device code allows, and passing its end code through reuses the existing error path, which already shows the code's text and logs nothing.

The simulator also needs a look. It has to treat ZR70000 as beyond its device and answer with end code C056H, not wrap the address itself. The test seeds ZR4464 with a value so that wrapping would be visible. It then pins down three things: the error text "Error: C056H See QJ71E71-100 manual." is shown, no lines are logged, and exactly one request went out with head bytes 70 11 01 and device code B0.